When a connection string of the form "X[Y]sZ" uses a separator outside the 16-bit range (an emoji, for example, which is stored as a surrogate pair), the third part comes out wrong. It keeps the trailing half of the pair instead of being just "Z". Any single character, including those needing two UTF-16 units, should work as the separator.

Right now `split` looks for the first '[' and the first ']' after it. It requires at least one unit after the ']' and then starts the third part at `close + 2`. In effect it treats the separator as exactly one UTF-16 unit. When the separator is a supplementary character, the unit at `close + 1` is a high surrogate and the unit at `close + 2` is the low surrogate. That low surrogate ends up leading the third part, which gives an invalid string and a wrong value.

The fix is to check whether a high surrogate at `close + 1` is followed by a low surrogate at `close + 2`. If so, the third part starts one unit later. I test `close + 2 < n` before reading, so a lone high surrogate at the end, or one not followed by a low surrogate, is still treated as a one-unit separator, just as it is today. The existing `close + 1 >= n` rejection stays the same. A test should connect with "X[Y]" followed by U+1F600 and "Z", and expect the parts "X", "Y", "Z".